Shop and Clinic entries show their progress (for example " (0/3)") by turning the caption into a text key with the progress glued on. That key usually names no text, so players see a raw key instead of the translated caption. Entries should show the caption's translated text followed by the progress. A key with the progress glued on should still be used when it does name a text.

Today TMenuUpgradeDialog::BuildEntries and TClinicGame::BuildEntry each read the control's caption key. They call SetTextKey(caption + suffix), so the key becomes something like "UPGRADE_BED (0/3)". A real text table has no entry for that, and the entry shows a key instead of "Bed (0/3)". I am putting the logic on TMenuControl once, instead of patching both call sites separately. If the glued key names a text, it is used as the key. Otherwise I look up the caption's own text, falling back to the widened caption when no text is found, and set that text plus the suffix. An empty caption stays untouched. One case needs care: a caption like "#HELLO" shows as "HELLO" with no progress, and the new control test should pin that down along with the other two cases.

Once the key no longer carries the progress, GetText returns an empty key, so the tests have to compare the shown text instead. The upgrade fixture's Entries helper moves to GetDisplayText, narrowed with NarrowString from foundation/Strings.h. The fixture has no texts, so each caption shows its key and the expected strings stay the same. The Clinic and shop tests change to GetDisplayText with wide literals.